Table windows already get squeezed to fit a small screen, frame included. Most other fixed-size windows, like the search, sequence-check, protocol and protocol-print windows, do not, so on a small screen such as 800×600 they open larger than the screen and their edges are cut off. Every fixed-size window should fit the available screen area, frame and title bar included, and there should be one rule for all of them.

In `FinestraFissa` here, the size is computed from twips and then bounded to the primary screen's available geometry minus a local `kCorniceFinestra` (12×36, the frame's borders and title bar). Only then comes `setFixedSize`, followed by `finestre::CentraAllaComparsa`. This duplicates most of what `finestre::FinestraFissa(QWidget&, QSize)` in the framework already does, which is set the dialog flags, fix the size and centre. The clamp lives only in this file, so other windows that call `setFixedSize` directly miss it.

I'd move the clamp into the framework. A `DimensioneFissa` bounds the size to the space reported by a desktop `schermo` module, with the frame allowance kept there as `schermo::kCornice`. If that space is empty, the requested size is kept unchanged. `finestre::FinestraFissa` uses it, so this function can simply delegate. That drops the QGuiApplication/QScreen includes and the local constant. One behaviour change needs a check: the framework version also sets the dialog window flags, which this path did not do before. The other windows switch to `DimensioneFissa`. The existing table-window test should read the frame from `schermo::kCornice` rather than hard-coded 12 and 36. A new test should open the management dialog on the 800×600 test screen and check that it fits inside the available area minus the frame.